Cancelling New in the parameter settings box does not really cancel anything. After the technician picks a PLC type, New goes on to the parameter box, but pressing Cancel or Escape there still leaves a blank program of the new type and capacity. The program on screen, its name and its flags are gone. Cancel on the parameter box should end New the way Cancel on the type box does, leaving the program exactly as it was. Only OK on both boxes should produce the new program. If the technician already answered a close prompt, that answer still stands.

Today `newProgram` calls `plcTypeChange1Click` and checks `kFileLastChoiceWentThrough`. If the type box was cancelled, it sets that flag again, clears `kFileNoName` and `kEditModifiedSinceSave`, and returns. Otherwise it runs `clearAllObjects`, `initPmwImageByType`, fills `pmw.program` with `kEmptyWord` and puts `kEndCode` first. Only after that does it call `parameterSetting1Click`, and it ignores the outcome. By the time the parameter box can be cancelled, the ladder objects and the program image have already been rewritten, so Cancel there has nothing left to protect.

My fix is to run the type choice, the image initialisation and the parameter choice together as one command through `runCommand`. The lambda returns false when the parameter box is not closed with OK, which should leave the image as it was, assuming `runCommand` undoes a command that returns false (I still need to confirm that). Asking for the parameters before touching anything would be awkward, because the parameter box probably reads the freshly initialised image for its type and capacity, so the image has to be set up first. The result comes back as one of three outcomes. A cancelled type box keeps its current flag handling. A cancelled parameter box just returns true, with flags, name and ladder untouched. On a full choice, `clearAllObjects` and the status bar text run afterwards. I need a variant of `parameterSetting1Click` that reports whether OK was pressed. The `needsCloseFirst`/`closeProgram` step stays outside the command, so a close the user already answered stays done.

The tests should check that after a type box OK with type 2 and a parameter box Cancel, `pmw`, the ladder rows, the file name and both flag bytes are unchanged, and that the type is still 5. They should also check that repeating New with OK produces type 2 with `kEndCode` first. Fixtures and window tests that cancelled the parameter box just to get through New have to press OK instead.